The distro probe tests live directly in the qor namespace. As a result, every shared test helper they use (rows, TempDir, write_file, write_tool) has to be spelled with a test:: prefix. This is noisy, it pushes the lsb_release loop header onto two lines, and it sets these tests apart from the wider convention of keeping test code inside the test namespace. I'd like these tests to sit in the test namespace like the helpers do, so the helpers read unqualified and the file matches the other test files. Test behaviour must not change.

Right now the whole file is wrapped in namespace qor with an anonymous namespace inside it. The helpers come from test_util.h and live in qor::test. Because of that, each use goes through the test:: prefix. There are test::rows<5>("lsb_release") in the parsing test, test::TempDir for the bin and etc directories, test::write_file for the fedora-release file and the sleeping lsb_release script, and test::write_tool for the tool stubs. The library code under test (parse_lsb_release_output, probe_distro, get_distro_information, DistroInfo, DistroSources) lives in qor.

I could add using-declarations for each helper, but that is just another list to maintain. Moving the file into namespace qor::test fixes it in one place. Unqualified lookup from qor::test still reaches the enclosing qor, so the library names keep resolving with no other edits. The anonymous namespace stays nested inside, so the Fields alias and the fields() helper stay file-local. The closing comment needs to become qor::test so it matches the opening.

The nested-namespace form qor::test needs C++17, and the file already depends on it through structured bindings in the loop, so that costs nothing. One risk needs a look: a local name in qor::test or the anonymous namespace could now shadow something from qor, or make a call ambiguous. fields(), Fields and the helpers don't appear to collide with any library name, but I should confirm nothing in test_util.h declares a name like parse_lsb_release_output. Once the prefixes are gone, the rows<5> loop header fits on one line and the write_file call for the script re-wraps. That is only formatting.

No new test is needed, since nothing about behaviour changes. The existing tests already pin down what matters. The parser trims values but not keys. probe_distro prefers the tool's answer even when it exits non-zero, over the Fedora release file. Concurrent get_distro_information callers all get the same pointer. The cached record survives a later change to the tool. An invalid unset record stays invalid. If the file compiles and these pass unchanged, the namespace move is correct.